Generating a patch appends the new lines under whatever the patch pane already holds. After a second generation, the pane carries two patches for the same bytes. The "unsaved work" answers before closing come from flags the window sets by hand here and there, so they can be wrong. The command-line tool builds its patch separately and never checks it. I want the pane to hold one patch of the pictures as they are now, without overwriting text the user typed. Saving should check the patch first, the exit question should reflect real state, and the window and the command line should make patches the same way.

Today each picture command in the window does all of its own bookkeeping. ReplaceRow opens a step with BeginEdit and loads the image or BMP. On success it calls NotePictureEdit when the picture was placed, rewrites the row with WriteRowAfterReplace, closes the step and calls RowChanged, ShowPictureType and ShowPicture. Batch loading copies the rows beforehand and compares texts afterwards to find which rows to refresh. MakePatchClick generates lines and passes them to AppendToPane, which always appends. It then records patchSource_ and clears editsSincePatch_ only when the number of pictures in the patch equals a hand count of modified rows. SavePatchNow splits the pane text with PaneLines, writes it and clears patchDirty_. The FF fill also appends and sets patchSource_.

The real problem is that the state lives in the window, spread across these flags, the undo stack and the text of Memo1. Each command has to remember every piece of it. Appending gives duplicate patches. The count comparison says nothing about whether the patch pictures match their current bytes. The command line cannot reuse any of it, so its patch is never checked. A quick fix would be to make AppendToPane replace the text instead of adding to it. That would still leave the flags guessing and the command line on its own path.

I will instead route these operations through the editing state the window now holds as state_. It owns the steps, the patch document and the search, and it signals which rows changed. The window's commands keep only what is theirs: dialogs, the status bar and the progress bar. ReplaceRow calls ReplacePicture, reports placement and ends with ListView1SelectItem so the depth controls match the picture's new type. RadioGroup1Click still edits the record itself but brackets the edit with the state's BeginEdit and EndEdit; NotePictureEdit and RowChanged drop out because the step's signal covers them. Batch loading loses its before/after comparison and no longer draws result.last directly; the panes follow the selected row. The PIT file name moves into PitFileName, which the command-line export also uses. SavePatchNow splits into ChoosePatchPath and the state's SavePatch, and counts only Saved::Written as success.

Generation has three outcomes, and MakePatchClick reports each. NoModified keeps the existing messages for all rows and for selected rows. KeptTyped means the pane held the user's own text and it was left alone. Patch reports the picture count. The horizontal scroll still goes to zero so the addresses stay visible. The FF fill lines are not a patch of the pictures, so they go under the pane text as command text rather than counting as generated. Clearing the pane goes through ClearPatch, and applying patch files calls ForgetEdits on the state.

Other parts have to move too. The header's unsaved queries now derive from the state: ModifiedCount, UnsavedRows and PatchSaved. The edit commands take UndoStack1 from the state. ShowEditedRows selects a single row only during undo or redo, which needs a followStep_ guard; otherwise an ordinary replace would jump the selection. The command-line patch command generates through the same state and refuses to write output when CheckPatchText finds mismatches.

Tests should pin down several behaviours. Generating twice leaves one patch, not two. Generating over typed text keeps the text and gives the kept status. After generating and saving, PatchUnsaved and PicturesChangedSincePatch are both false, and a later replace makes the second true again. A failed replace pushes no step. A batch updates exactly the rows it changed. Saving an empty pane reports that there is nothing to save. The command line rejects a patch that fails the check.